The roster tests load their checked-in workbook fixtures, such as the LibreOffice-saved roster and the workbook whose formulas were never calculated, through a path macro that is being renamed to ROSTER_TEST_DATA_DIR. The test sources still use the old name, so they would no longer compile against the build's definition. They need to follow the rename so the fixture-based cases keep building and running.

The data-driven rows that read real files call fileBytes with QStringLiteral(ROSTER_TEST_DATA "/…xlsx"). They rely on string-literal concatenation with a path that the build defines. In this file that means the "saved by LibreOffice" row and the "names joined by formulas never calculated" row. In the workbook reader tests it is the row of the same "names joined by formulas never calculated" name. The macro is now called ROSTER_TEST_DATA_DIR, which says plainly that it is a directory. Any use still spelling ROSTER_TEST_DATA fails to compile. I could keep a compatibility alias in the build definition. That would leave two names for one path, so I would rather update every use.

The build side that defines ROSTER_TEST_DATA_DIR for every test target still needs a look. I also need to grep the project for any leftover ROSTER_TEST_DATA so no target is missed. The expected values in these rows stay as they are: the "1" header, the "3 record added in this file!" message, and UncomputedFormulas. I reflow the LibreOffice row to keep the formatter happy. Running the existing tests is enough to pin this down. If a fixture path were wrong, fileBytes would presumably hand back nothing and those rows would fail.